Every token test in this suite repeats the same opening. It builds the token and its files, skips when SoftHSM2 is missing, and in several tests signs once with the key file and reads the result as the expected bytes. The copies have already drifted: some tests sign first and some do not, so a broken key-file signing run shows up in some tests and not in others. I want that opening written once and applied the same way to every token test, so that each test body holds only what the test is about.

At the moment each TEST(TokenTools, ...) makes its own TokenFiles f and checks f.bReady, calling GTEST_SKIP with "SoftHSM2 is not installed" when it is false. SigningWithATokenKeyGivesTheKeyFilesBytes and ConcurrentRunsOnOneToken then assert that f.run().status is 0 and read f.out into a local Bytes expected. PublicHalfWithoutALogin does the assert on f.run() but keeps no bytes, because it only needs the image to exist. UnreachableAndRefusedKeysWriteNoImage, ListAndGenerateInTheToken and CtrlCAtThePinPromptEndsTheRunBySigint skip f.run() entirely.

The obvious fix is a fixture. I'll make a class TokenTools deriving from ::testing::Test that owns f and expected. Its SetUp does the skip check, asserts the key-file signing run succeeds, and reads expected from f.out. Because the class is named TokenTools, switching each TEST to TEST_F leaves the test names unchanged, so any filters or reports that match on them keep working. Inside SetUp, GTEST_SKIP and ASSERT_EQ both return from SetUp, and gtest then does not run the body, so the skip and the fatal failure behave as they did when they sat at the top of each test.

I could have written a plain helper that returns f and the expected bytes, or kept the lighter setup for the three tests that never sign. I'm going with the fixture applied to all of them, and that decision has consequences. The three tests that never signed before will now run f.run() first and will leave an image at f.out. I need to check that none of them relies on f.out being absent. UnreachableAndRefusedKeysWriteNoImage and CtrlCAtThePinPromptEndsTheRunBySigint both say no image is written, so I have to look at how they test that. If they check f.out itself, or a different output path, the leftover file could break them or make the check meaningless. CtrlC takes a folder_names(f.dir.path) snapshot at the start of the body and compares against it later. Since SetUp has already created f.out by then, the snapshot will contain it and the comparison should still hold, but I want to confirm the later check only looks for new entries. In the other tests I also need to see which paths they pass as outputs.

The extra signing run costs a little time in each of those three tests. In exchange, every token test first proves that the baseline signing path works before it tests anything else. That removes the inconsistency where a broken key-file run was caught in some tests and missed in others.

Inside the bodies, the locals that disappear were named f and expected, and the fixture members have the same names. So the bodies compile as they stand and refer to the members with no further edits. I should make sure no body still declares its own f or expected, which would shadow the member. The comments above each test describe behaviour, not setup, so they can stay. Pinning down the fixture's effect needs no new test. The existing tests should still pass, or still skip when SoftHSM2 is absent, and their names should be identical.